The function that maps a DXF or extended-data group code to its value kind is a long chain of if statements. It is hard to check against the group code reference. A wrong bound, or a range that is missing or overlaps another, does not stand out, and the first few checks lean on earlier returns for their lower bounds. The mapping should be written so that each range and its kind can be read and audited at a glance. The result for every code must stay exactly the same. A test should pin down range boundaries and the gaps between ranges.

Today `OdResBuf::kindOfCode` returns `Int32` for any negative code, the resbuf-only codes such as -1. After that it works through about three dozen conditionals and falls back to `None`. The first four tests are open-ended: `c <= 9`, `c <= 19`, `c <= 59` and `c <= 79`. They are only correct because each earlier test has already returned, so their lower bounds are implicit. The rest mixes `>= && <=` pairs with equality checks such as `c == 100 || c == 101 || c == 102`. The result is correct as far as I can tell, but it reads as control flow, not as the data it really is.

The need is readability and auditability, not a bug fix. The mapping is plain tabular data: an inclusive first code, an inclusive last code and a kind. I want it to look like that. I will use a `constexpr` array of small structs in an anonymous namespace, in ascending order. Every range, single codes included, gets both bounds written out, so 0–9, 10–19, 20–59 and 60–79 now state their lower ends. The function keeps its negative-code check first, then scans the table and returns `None` when nothing matches.

The code suggests other shapes, and I reject them. A `switch` with case ranges is a compiler extension and not portable. A flat lookup array indexed by code would need more than a thousand entries, mostly `None`, and would hide the ranges I want readers to see. A binary search over the sorted table is possible, but with roughly three dozen entries a linear scan is cheap and easier to trust. The ranges are disjoint, so the order of the scan does not change the result. I still keep them ascending so that gaps and overlaps are easy to spot while reading.

The edge cases are the boundaries and the holes. Negative codes must still return `Int32` before the table is consulted, because no range covers them. The gaps must still return `None`: 80–89, 103–104, 106–109, 150–159, 180–209, 240–269, 482–998 and the unlisted parts of the 1000s. The `K` alias moves from inside the function to namespace scope. It has to name `OdResBuf::ValueKind` there, which the file's header gives it. The function body still uses `K::Int32` and `K::None`, so that alias serves both places.

Nothing else in the function's contract changes, so callers should not need to change. I will add a test to the existing database test file, which needs to include the resbuf header. In that file I am also tidying an index loop to use `std::size_t` with a matching `reserve`, but that is incidental.

The test should be a table of code and expected kind, checked one by one, with the code streamed into the failure message. It should hit -1, both ends of the first ranges (0, 9, 10, 19, 20, 59, 60, 79) and the first gap at 80. It should also cover 90 and 102 with 103 just past them, 105, 149 with 150 after, 160, 290, 310 and 330. Then 481 against 482, and the extended-data codes 999, 1004, 1005, 1010, 1014, 1071 and 1072. Cases on both sides of a boundary catch an off-by-one in either bound.